Pressing Ctrl-C while the launcher runs a command kills the launcher together with the command. The terminal sends the interrupt to the whole foreground group, and the launcher, which is waiting for the command, dies at once. Its clean-up never runs and the run never gets reported as canceled. Ctrl-C should end only the command. The launcher should outlive it, finish normally and report the run as canceled, whether the command's output is captured or goes to the console. If the launcher was started with the interrupt ignored, the command should keep running as before.

Today executeProcess forks the command and then either collects its stdout and stderr through pipes or just waits for it. Nothing in that path changes how the launcher handles SIGINT or SIGQUIT. A Ctrl-C from the terminal reaches both processes, and under default handling the launcher dies alongside the child. Whatever clean-up follows executeProcess is skipped, and the caller never learns that the user asked to stop.

I'll do what system() does: leave the interrupt alone in the child and keep the parent from dying while it waits. I won't set SIG_IGN in the parent, because then I couldn't tell afterwards that an interrupt happened. Instead I'll install a handler for SIGINT and SIGQUIT that only sets a sig_atomic_t flag. I'll wrap it in a small RAII guard that restores the saved dispositions when executeProcess returns or throws. exec resets caught signals to default in the child, so the command still dies on Ctrl-C. An ignored disposition survives exec, so if the launcher inherited SIG_IGN the guard must not install anything. Then both launcher and command keep ignoring the signal, and the run is not reported as canceled. After the wait, if the flag is set, I'll call setCanceled(true) and throw a LauncherException carrying MSGID_CANCELED. The guard has to be in place before the fork, so an interrupt that arrives early is still noted. Since sa_flags has no SA_RESTART, I'll probably need to check that waitForChild and the poll loop in collect retry on EINTR instead of failing.

The test has to send a real group-wide interrupt without hitting the test runner. So each case forks a child that calls setpgid(0, 0) and runs a command that does kill -INT 0. The child reports its result through its exit code.

It should cover three cases. First, captured output: the launcher must survive and throw the canceled message, and the output after the kill must be empty, proving the command died. Second, console output: the same check without capture. Third, started with SIGINT ignored: the command runs on, printing "after", and no cancel is reported. In every case the disposition afterwards must equal the starting one, and the parent asserts that the child was not killed by a signal.